A record found by the deep scan outside the MFT is handled through a separate set of drive calls keyed by a raw byte offset (FoundEntryDataPlacement, ReadFoundEntryData). MFT entries use a different set keyed by entry number. So every caller has to know which kind of row it holds and pick the right family of calls, and the scan rows carry that split around as loose fields. I want one way to name a record, whether it is in the MFT or left outside it, so that the same entry operations serve both.

At present the deep-scan tests talk to the drive through the found-only calls. FoundEntryDataPlacement and ReadFoundEntryData take a byte offset from the volume's start. A FoundRow exposes a plain origin field and a recordOffset. Meanwhile the drive's header is moving to entry operations that take a RecordAddress: GetEntryInfo, EntryCause, every ReadEntryData overload and EntryDataPlacement. That address is an entry number or a record outside the MFT at a byte offset. With that in place, the found-only calls are redundant. A test file still calling them, or reading row.recordOffset, no longer says what the code does.

So in these tests I build the address with RecordAddress::OutsideMft(offset) and call EntryDataPlacement and ReadEntryData directly. For rows, the address now lives on the row. I read the offset back through row.address.Record()->Offset(), and the origin through an Origin() accessor, which is probably derived from the address rather than stored separately. I prefer this to keeping the old names as thin wrappers. Wrappers would leave two ways to do one thing, and callers would still branch on the kind of record.

StreamPlacement also changes. Its runs become a RunMap, matching the drive's own MFT-reading code, which now looks clusters up with Find. The placement check therefore compares placement.runs.Runs() against the expected vector. The expected runs stay the same: two stored clusters at 150, then one sparse.

The edge cases the test must still pin down are these. A resident record at offset 100*4096 reads back "kept". A non-resident one reports the right runs including the sparse tail. Bytes at 102*4096 that no longer hold that record are still refused with ERROR_INVALID_PARAMETER, which the header now ties to kNotARecord for an outside address. DeepList should keep checking that every found row is of found origin and numbered at or past EntryCount(). The remaining callers of the old found-only methods, such as recoverability and search rows, need a look so they go through addresses too.